The main-window test checks the program icon twice: once through a separate program-icon helper and once through the window's own icon. This ties the test to a helper that we want to be free to rework or drop. The test should depend only on what users actually see. That is the window's icon, which must still carry the matching kalvora image at each of the sizes 16, 32, 48, 64 and 72.

Right now the test loops over two icons, `ProgramIcon::icon()` and `window->windowIcon()`. For each size in 16, 32, 48, 64 and 72 it loads `:/icons/kalvora-N.png` and checks that the image has that size. It then checks that the icon's pixmap at that size, with device pixel ratio 1.0 and converted to the image's format, equals the image. Last, it checks that `availableSizes()` equals the collected list. The only reason the test includes `ProgramIcon.h` is to reach the helper. If the icon logic moves into the window setup or becomes internal, the test stops building for no user-visible reason.

I'll keep the same checks but run them only on the window's icon, held in a local `icon`, and drop the include. I could instead test the helper on its own, but the window icon is the outcome that matters, and testing it also covers whatever builds it. The ordered comparison of `availableSizes()` still pins the exact set and order of sizes. The pixel comparisons still pin the content of each image. Elsewhere, I still need to confirm that the window's icon is still built from all five resource images. I also need to check whether any build lists still name the helper's header.